The store benchmarks take a long time and run over large synthetic libraries, so nobody can quickly check that they still build and run end to end. Each one needs a quick mode that runs once over a small library, so CI or a developer can catch breakage in seconds. The shared helpers also assume review marks are written synchronously on the main thread. Now that marks and favourite toggles are written on the pool, the benchmarks need a way to wait until those writes have been applied before they stop timing or move on.

Today the shared header gives the benchmarks the calling thread's CPU time, a median, and a `waitFor` that runs an event loop until a task's watcher is ready. `parseLibraryBenchOptions` reads `--images`, `--library` and `--runs` in pairs, and nothing else. There is no smoke mode. Nothing waits for the review model's own writes, because the benchmarks assumed a mark or toggle had finished by the time the call returned. With those writes now on the pool, that assumption no longer holds, and a benchmark that stops the clock right after the call measures only the dispatch.

I'll add `waitForReviewWrites(store)`. If `review.isReviewWriteRunning()` is already false it returns at once. Otherwise it spins a QEventLoop and quits when either `reviewWriteTaskChanged` or `deleteCandidateRestoreTaskChanged` fires and the review reports no write running. Listening to both signals covers a marking write and an undo's restore, and checking the running flag again on each signal avoids quitting too early when one finishes while the other is still going.

For the smoke mode, a shared `takeSmokeOption` in bench_smoke.h strips the flag out of argv. It has to run before the paired loop, because that loop steps by two and a lone `--smoke` would throw it out of alignment. Smoke mode sets `images` to a caller-given `smokeImages` and `runs` to 1 before the pairs are read, so an explicit `--images` still overrides it, as the header comment says. That adds a parameter to `parseLibraryBenchOptions`, so every caller must pass its own smoke size. The benchmarks built on this header need a look so each supplies a sensible count, and the review benchmark shrinks its loaded and marked sizes as well. A test should check three things: `--smoke` alone gives one run over the smoke count, `--smoke --images N` keeps N, and `waitForReviewWrites` returns at once when no write is running.